When a DXF file stops partway, because a copy broke off or a disk filled up, the import keeps what it could read but tells the user nothing about the missing end. The user should be told that the file ended early and on which line. The drawing should still open with everything read up to that point.

Today ReadGroups reads lines until the reader runs dry and quietly drops an entity still pending at the end. Nothing records whether the EOF name was ever met, so a truncated file looks the same as a whole one. The report has nowhere to say it either. I'll add an endMark_ member to CDxfFile and reset it at the start of ReadGroups. It gets set wherever an entity name is read: in the main loop, and in ReadPolylineVertices, which returns on a non-vertex name and can therefore consume the EOF itself. The name test should ignore trailing blanks. After the loop, if no EOF was seen, I'll store the last line number in the report. The line reader needs to expose that count. Its counter only advances when a progress callback is set, so the increment has to run every time. The message code must then speak of an early end even when no items were skipped.

Tests should check several cut points. A whole file must report nothing. A file whose EOF has no line end also counts as whole. Files cut after a group code, after a record's last value, and between a code and its value should report the last line read. The record that was broken off must not be stored.